The well file index is rewritten in full after every single file that is recorded or forgotten during an extraction run. With many files per run this repeated rewriting is wasteful. The index should be written once, at the end of the run, and only if something in it changed.

Today `record` and `forget` each call the private `save()`, so every recorded file, and every `forget` that actually erases an entry, rewrites the whole index. That probably costs more the larger the index grows. I want those two calls to only update the in-memory `entries` and set a `changed` flag. Then a now-public `save()` returns early when nothing changed, clears the flag and writes. In `forget`, I evaluate the erase before `|| changed` so the erase always happens. `TExtractThread::Execute` calls `well_files.save()` after the package loop and its catch, just before `progress_window.finished`.

The trade-off is that a run ending before that call leaves the entries of files it wrote out of date. As the existing comment on a failed save already says, stale entries no longer match their files. So nothing is lost except appending: the next merge reads those files whole. I document this on the declaration. Tests should pin down that the on-disk index stays untouched until `save()`. A `save()` with no changes should not write. Forgetting an unknown path should not mark the index changed. A second `save()` right after a first should write nothing.